A reply link that binds the dispatcher to the communication module must survive either of them being destroyed first. Today, if the dispatcher goes away before the binding, reply lines and the destructor touch a dead object. Lines should keep reaching the link's own handling, so DONE still ends commands.

CommReplyLink stores plain references to TFormComm and ReplyDispatcher. The lambda it installs with SetReplyDispatcher captures a raw dispatcher pointer. Once an owner destroys the dispatcher while the binding lives on, every incoming line calls DispatchReply on freed memory. The destructor also dereferences both references to unbind. I am switching both members to QPointer, since both are QObjects. That makes each use check for null: CompleteCommand, StartStartupTimer and SetLastReplyCode become no-ops, and SendCommand and IsOpen return false when the comm is gone. The public comm() accessor returned a reference and cannot stay honest, so I am removing it. Its callers still need a look.

The installed lambda captures the QPointers themselves, not raw pointers. If the dispatcher has vanished, the line falls back to the comm's BasicDispatch. That keeps DONE ending commands instead of silently dropping lines. The destructor unbinds only from whichever side still exists, and only clears the dispatcher's link if it still points at this binding. The test destroys the dispatcher before the binding, then connects. It checks that the last reply text is still recorded, that the firmware version stays unknown, and that no prompts were shown.